The export run's mode reaches the engine and the progress count as a bare integer, read with literal masks 1 (full export) and 2 (update). Nothing checks the value, and its meaning is known only from comments. The mode should be a typed value whose parts are named.

Today `AppTaskBase::Execute`, `GetProgressSize`, `BridgeTaskBase::BeginExecute`, `RunGuarded`, `CalculateProgressSize` and `ProgressSteps` all take `int flags`. `ExpEngine::Execute` runs `RunFullExport` when `flags & 1` and `RunUpdateExport` when `flags & 2`. `CalculateProgressSize` reads the stored update date only under bit 2. `ProgressSteps` adds `importTotal` under bit 1 and returns early without bit 2. Because the flags are a plain `int`, a caller passing a wrong integer compiles silently.

I'll add a `RunFlags` type in its own header, included from the `AppTaskBase` header, with `RunsFullExport` and `RunsUpdateExport` predicates. That keeps the bit meaning in one place, rather than just naming constants that callers could still mix with plain ints. Every override and the pure virtual `BeginExecute` must change signature together, and the "flags: 1 full export, 2 update" comment goes.

The test fake's fallback call to `PDEWriter::Execute` passes 0 today. It needs a real value, so I'll use `RunFlags::Both`. That may change which branches run if the base `Execute` reads the flags, which still needs a look. Tests should check that `ProgressSteps` gives the same totals as before for each mode, and that `Execute` calls only the matching exports.